The Lambert azimuthal projection cannot yet report where its forward transform jumps or bends. The point opposite the map centre is singular, because it maps to the whole rim of the map. Callers that sample a latitude/longitude box need to know when that point is close, so they can stop assuming the forward is smooth there.

Each projection entry now has an optional forward-breaks hook: a function that takes a latitude/longitude box and says whether the forward may jump or bend inside it. Goode and Meteosat get their own, and `lamaz_forward_breaks` is already declared next to the others. For Lambert azimuthal the only trouble spot is the antipode of the centre: latitude equal to minus `lat_center`, longitude equal to `long_center` plus 180. Near that point the forward spreads out onto the rim. I treat any box within a margin of two degrees of it as a break, so that sampling just beside the point is caught too.

The latitude test is a plain range check with the margin applied on both sides. The longitude test uses `meridian_within`, which handles wrap-around. Near the poles longitude stops meaning anything, so when the antipode's latitude is above 90 minus twice the margin I report a break on the latitude match alone. The function still has to be wired into the Lambert azimuthal entry. Tests should check three cases: a box touching the antipode, a box whose longitude wraps past 180, and a polar-centred grid.